Sampling a TAP's RX, SIA and SIB together yields three separate bytes, though playback only needs to know which inputs are high. For long runs this per-event sample should shrink to a single byte, with the same meaning for every port implementation.

Today the SignalPort base class returns an Inputs struct holding Rx, Sia and Sib as separate bytes, filled from ReadRx, ReadSia and ReadSib. PortSignals overrides this to read the status register only once. Since playback takes these inputs after every event, it probably keeps them per event, so three bytes where three bits would do costs memory on long loops. I am changing the interface to return one byte with a bit flag per high input, and keeping the single register read in PortSignals. The default implementation compares each read with 1, while PortSignals multiplies each Level by its flag. That only works if Level returns exactly 0 or 1, which still needs a check.

The early return when every mask is zero now gives 0, and a tap at or beyond Rx.size() still reads RX as low. Any code that reads the struct's fields has to be switched to test the bits. The benchmark also changes, because its "played:" count now reflects only the events still held, so the loop total has to come from the program instead. A test should check every combination of the three levels against the returned bits, an out-of-range tap, and that zero masks return 0 without reading the port.